When Live Lock is on and the user tries to start web projection or the audience server, the status line shows the Live Lock refusal. Then an older, unrelated web start error overwrites it. The user should keep seeing why the start was refused.

In `start_web_projection` and `start_audience_server`, when the controller's start call returns false, the UI reads the web backend's `get_status().last_error` and shows it if it is not empty. While Live Lock is active, the controller probably refuses the start and writes its own refusal message to the status line. The backend is never touched in that case, so `last_error` still holds whatever failed last time. The UI then puts that stale error over the refusal.

The fix is to only fall back to the backend error when `m_controller->can_change_output_settings()` is true, meaning a real start attempt happened. I prefer this to clearing `last_error` in the backend, which would lose real diagnostics. I also need to check that `can_change_output_settings` is the same condition the controller uses for the refusal. A test should set a backend error, enable Live Lock, start projection, and assert that the status still shows the refusal text.